The billow helper in `surfaceDistance` takes a lacunarity argument, but every call passes 0.5, so the parameter adds noise to the code without giving any choice. The file also uses `std::uint32_t` without including its header, so it builds only because some other header happens to pull it in. I want the helper simplified to what it really does and the include made explicit, with the rendered cloud surface left exactly as it is now.

Inside `surfaceDistance`, the lambda `billowsAt` takes a frequency, a seed and a `lacunar` value. It passes `lacunar` to both of its `noise::turbulence3` calls, one at frequency `f` and one at `f * 1.9` offset by 3.1 in x. Both call sites pass 0.5. Since the parameter never varies, I can hardcode 0.5 into the two turbulence calls and drop it from the signature. The lambda's output stays numerically identical. I could keep the parameter in case someone later wants different lacunarity per scale, but an argument nobody changes only hides the constant, and it is easy to add back if needed. I am also not making 0.5 a named constant, because the middle `turbulence3` term between the two billow calls passes no lacunarity and probably relies on the function's default. A shared constant would suggest a link between those values that is unclear.

The lambda's seed parameter is typed `std::uint32_t`, and the file does not include `<cstdint>` for it, so I am adding that include. No other call sites exist for a local lambda, so nothing else needs to change. A test should check that the surface is unchanged: `surfaceDistance` for a fixed heap and a set of sample points should return bit-identical values before and after, which I expect because the arguments to `turbulence3` do not change.